numerova-db has no way to report its version or ask for help. Any unknown first argument just prints usage to stderr as an error. Packagers and users expect --help to print usage to stdout and exit 0, and --version to print the version. The main numerova program should behave the same way.

Right now main takes the first argument as the command name and looks it up in kCommands. With no arguments it returns 2. A name that matches nothing probably ends in usage() on stderr with a failure code. So "numerova-db --help" is treated as an error, which fails packaging checks and is unfriendly in a terminal. I'll let usage() take a FILE*, with stderr as the default so the error paths don't change. --help then calls it with stdout and returns 0. --version prints "numerova-db" and NUMEROVA_VERSION from the shared version.h that the GUI binary also uses. usage() also gains a line listing both options, so the error text mentions them.

Both options are checked only as the first argument, before the command loop. That's enough for a command-style tool. A test should check the exit code 0 and the stream for each option, and that unknown names still go to stderr.